A finished game's result goes into the local score table, but nothing of how the game was played is kept. When a player publishes a level's best result, the server only gets a claimed score and has no way to check it. A game that has a replay should keep it next to its record. The table should keep replays only for the records it still holds. "Publish" should send the best record's replay along with the score when one exists and the address stays a reasonable length. "Clear" should remove the replays as well as the records.

Today OWndResult::Record loads the table, adds the ResultLine, saves it and reports a failure for "table.dat". OWndScoresClear::Yes writes a new empty table without reading the old one. OWndScores::PublishAddress takes TopOfLevel's best row, builds the report and appends the encoded report to the HOOPSTACK_WEB_BASE address. Replays appear nowhere, and this file-level logic sits inside dialogs, where it is hard to test. I want it in free functions here: RecordResult, ClearResults and PublishAddressFor, with ReplaysPath beside TablePath and the web base moved into this file. The dialogs then only report failures from a RecordedResult.

Matching a replay to its record is the subtle part. A replay has to be found again under the key the table's file gives back, not the one the raw line gives. So I round-trip the new line through tableText and addTableText, and key the replay from that single reread record. Pruning has a similar trap, because the table keeps at most ten records per name and level. I prune against a table reparsed from the exact text I am about to write. The same text then goes to writeEncrypted, so both files agree on which records exist. The replays are written before the table, so a record that reaches disk can find its replay. If there is no replay and no replays file, I write nothing, so players without replays get no stray empty file.

For clearing, I write the table first. If the replays write then fails, the leftovers match no record and go at the next pruning. A missing or unreadable replays file counts as empty, both when recording and in OWndScores. In OWndScores I probably can take the first record of the level from records(), assuming they are ordered best first; that needs a look. Only a replay that DecodeReplay accepts is sent.

PublishAddressFor adds "&r=" and the replay only when the whole address stays within kMaxPublishAddress. Tests should pin that limit exactly: an address at 8192 bytes keeps the replay and one byte over drops it. They should also check that a recorded replay is found under its reread record's key, and that a record pushed out of the table loses its replay. Two more cases: no replays file appears when there is nothing to keep, and clearing leaves both files empty.